In the archive writer's queued-entry loop, the current piece is moved into a local owner and then, for multi-piece entries, moved again into a shared owner. The later view still names the moved-from local on one branch. It works, but it reads as a use after move, and static analysis probably flags it. The code should express single ownership plainly, with the same behaviour.

Today `writeQueuedEntries` moves `piece.data` and `piece.stored` into `owned` while the lock is held, then unlocks and checks `owned.stored.bytes` to force `CompressionMethod::none`. When `head.pieces.size() > 1`, it moves `owned` into a `std::shared_ptr<const OwnedPiece>`. The bytes then come from `shared ? shared->view() : owned.view()`. The guard makes this correct, but `owned` is named after a move on a path that a checker like bugprone-use-after-move probably cannot prove is unreachable. The same cleanup seems to be going on elsewhere, where NOLINT comments are being added.

I'll decide the owner first: build the shared piece directly from the piece's fields when there are several pieces, otherwise fill a plain `local`. Then I bind one `const OwnedPiece& held` and take both the stored check and the view from it. This drops the second move, and no object is read after being moved from. The allocation now happens before `lock.unlock()`, so the critical section is slightly longer, which seems acceptable. The comment about taking the view before the call still holds, because `shared` is still moved into `writeQueuedPiece` afterwards. A test should pin down that single- and multi-piece entries, stored and compressed alike, produce the same archive bytes and compression method as before.